Several user-facing messages are still German text fixed in the code, so a language file cannot translate them. These are the error when the list holds characters that cannot be saved, the notice when a typed character is refused, and the refusals when a design file has too many arms or centres, is too large, or is UTF-8 with unshowable characters. They should come from the message catalogue like the other window texts. A translation must be able to place the named values (file name, section, count, limit, character) wherever its grammar needs them.

Today the catalogue holds entries up to LabelBlock, and kMessageCount is derived from that last one. The messages that name values put them after the text, separated by a blank, as ValidNumberMessage and ErrorFileOpenMessage do. That works when the value comes last. The design-file refusals do not fit it: their values sit in the middle of the sentence (section name, Anzahl value, limit, file name), and a translation may want them in a different order. So I add the new entries after LabelBlock, which keeps the existing indices and the FormLang label order stable. I move kMessageCount to the new last entry. The texts name their values as %1 to %9.

A free function, FillPlaceholders, does the filling in a single pass. A value that itself contains "%2" is therefore not expanded again, which matters for file names. A %n with no value, a lone "%", and "%0" stay as they are. It works byte-wise, so it suits cp1252 and UTF-8 alike. MessageCatalogue::Compose wraps it for an entry. DesignFileRefusal then carries the message and its values, not a finished string, so the text follows the language at the moment it is shown. The refused character is the exception: it may be missing from cp1252, so that substitution has to happen on the QString side after conversion.

Tests should pin down the following for FillPlaceholders: a value repeated (%2 twice in TooLarge), out-of-order use, a value holding "%1" left literal, missing values kept as placeholders, and a trailing "%". They should also check that every new entry has a name and German default text.